The package-checking tools each carry their own copy of the same small helpers: reading a file into bytes, reporting a failure, and reading little-endian 16- and 32-bit values. The copies have already drifted. A read past the end returns 0 in this checker but all ones in another. I want one definition that every checker shares, so that truncated or malformed files are judged the same way everywhere.

Today this checker defines its own helpers in an anonymous namespace: Bytes, a failures counter, Fail (which prints "FAIL: …" to stderr and counts), Read, U32 and U16. The sibling checker defines the same set, but its U32 and U16 return 0xFFFFFFFF and 0xFFFF when the read runs off the end, where this one returns 0. That difference matters here. This tool checks that the link time stamp is zero by default, and a short file that yields 0 could look like a valid zero field and pass. I will move both checkers onto one shared header in namespace package and pull it in with a using-directive, so the names the call sites already use still resolve. Keeping two copies and just fixing the sentinel would let them drift apart again.

Before relying on the shared header, I need to check which out-of-range value it returns and go through each U32 and U16 call here with that value in mind. The failures counter now lives in the header, so it must have a single definition per program, probably inline, and main's exit status should still read it. Some standard includes here may no longer be needed. A test should feed each checker a truncated file and confirm that both report failure rather than pass.